The batch tool only reads comma-separated UTF-8 with dots in numbers, and only under the bare column names. A table saved by a Russian spreadsheet uses ";", Windows-1251, decimal commas and column captions such as "Расчетное давление, МПа", so it is rejected or misread. I want such files to be read and written back in the same dialect, with --delimiter, --encoding, --decimal-comma and --decimal-point to override what is detected. A row that cannot be computed should explain why in its status. Exit codes should tell "all computed", "some rows have a status" and "stopped" apart, read and write errors should be reported, and the tool needs --version.

Today main knows only --help and -h. Any other argument that starts with a dash is an unknown option and exits with 2, and a second file name also exits with 2. The one file is opened as a binary std::ifstream, or std::cin is used for no file or "-", and the stream goes to RunBatch with std::cout and std::cerr. The usage text promises UTF-8 and the bare English column names, and it states a single failure code: 2 on bad input. Nothing checks whether writing to std::cout worked.

The people who use this tool mostly keep their tables in Excel. On a Russian system Excel writes ";" or tab between fields, encodes in Windows-1251, puts a comma in numbers and heads columns with the window's captions. None of that gets through today. Even if it did, the output would come back in a dialect their spreadsheet opens badly. The fix belongs in the batch library. It should take a TBatchOptions with a delimiter, an encoding and a TDecimalMark, each optional, and otherwise detect the delimiter from the header line and the encoding from the text. The decimal comma is the default unless the delimiter is ",". Header matching (name or caption, any letter case, unit allowed after it) goes in its own header module, next to the input table. main only has to turn the command line into those options.

For I/O I'm moving from iostreams to a TFileSource and TFileSink over FILE*. The sink lets every write report its own failure, so a full disk or a closed pipe stops the run with a message instead of being lost in std::cout's state. I give stdout a 64 KiB buffer with setvbuf so the output goes out in large blocks. UseBinaryStandardStreams keeps the \r\n line ends and the CP1251 bytes from being rewritten on the way in or out. sync_with_stdio(false) goes, since iostreams no longer carry the data. A file that fails to open is reported with strerror and ExitStopped. The file is closed after RunBatch returns.

Parsing needs care. Each option takes its value either as "--delimiter ;" or as "--delimiter=;". OptionValue has to reject a longer name that merely shares the prefix. If the value is missing at the end of the line, it becomes empty and then fails validation with the usage text. "--" ends the options, and "-" and an empty argument count as file names. The delimiter accepts "tab" or a literal tab. The encoding is compared in lower case, so UTF8, cp1251 and windows-1251 all work. All usage errors ("one file at most", the unknown option and a bad --delimiter or --encoding value) go through a single UsageError that returns ExitStopped.

Elsewhere, TFieldPoint gets SetText and SetValue in place of the public Text and Changed. That way a number parsed with a decimal comma can be handed over already checked, and the calculator no longer resets every field in Run. The input names and initial values move to a shared input table. The usage text has to document the new exit codes: 0 when every row is computed, 1 when every row is written but some carry a status, and 2 when the run stops. It also gets a worked CP1251 example.

The tests should run on in-memory sources and sinks. The source's piece size should be small enough to split a UTF-8 sequence, a "\r\n" and a quoted field across reads. They should cover the ";" and tab dialects with decimal commas, CP1251 input round-tripped as CP1251, captions matched with units and in any case, and columns left out being named on stderr. A non-numeric row should get empty results, a status and exit 1. A malformed table and a failing sink should both give 2. The flags should each override detection, the "." to "," replacement in the expected results included.